Diagnostics keep their message text in memory taken from the memory resource they are given, and none of it is handed back when the diagnostics object goes away. With a resource that really frees memory, every warning and error leaks. The definition checker also grows its per-class storage step by step while a definition file is read, and several inheritance and INI checks copy each class's field list before walking it. I want diagnostic text returned to its resource on destruction, and reading a definition file to avoid needless growth and copying.

Today TDiagnostics::Add allocates text.size() + 1 bytes with alignment 1 from FMemory, copies the text in, and records a TDiagnostic whose FText views that buffer. TDiagnostics has no user-written destructor, so FItems goes away and those buffers are never deallocated. With a monotonic arena that costs nothing, but the default argument is std::pmr::get_default_resource(), and there every message leaks. The fix is a destructor that walks FItems and deallocates each FText buffer with exactly the size and alignment Add used: size() + 1 and 1. The const_cast is needed because FText is a view over const chars.

Once TDiagnostics owns those buffers, the implicit copy becomes dangerous, because two copies would free the same memory. So in the header I delete the copy constructor and copy assignment. Declaring a destructor also suppresses the implicit move, so the type can then be neither copied nor moved. I still need to check every place that builds or passes a TDiagnostics, TTyperList's FDiagnostics member in particular, to make sure nothing copies or moves it. I prefer that over writing move operations that nothing may need.

On the checker side, the constructor already reserves FFields for fieldLines + 2. FClasses, FClassNames and FVarNames still grow as headers arrive. I want to add a small Reserve(headerLines) that reserves all three, called by TTyperList::Read right after it builds the checker. The caller already has CountFieldLines(text), and the newline count plus one, minus the field lines, is an upper bound on header and empty lines. I keep this separate from the constructor instead of widening its signature, so the existing meaning of fieldLines stays as it is. The subtraction is unsigned. It relies on CountFieldLines never counting more lines than the text has, which I should confirm. A text without a trailing newline is covered by the + 1, and an over-reserve by one or two slots does no harm.

CheckInheritance (in two places), CheckOverridesNearby (both for the class's own fields and for each ancestor's) and CheckIniReach each write const auto fields = fielded->GetFields(). If GetFields returns a reference to a container, as it probably does, each of those lines copies the whole field list on every visit. Inside the ancestor loop of CheckOverridesNearby that copying repeats per field. Binding with const auto& removes the copy. If GetFields returns by value instead, the reference still extends the temporary's lifetime, so the change is correct either way. The loops only read fields, theirs, fields[f] and size(), so behaviour stays the same.

For tests, I'd construct a TDiagnostics over a counting memory resource, add a few warnings and errors including an empty text, destroy it, and check that every allocated byte was returned with matching sizes. The checks that walk fields should produce the same diagnostics as before on an existing definition file with inheritance and an INI class. Reading a file with many classes and a last line with no trailing newline should behave as it did.